The silent sound manager used by the shop tests is heavier than it needs to be. Each recording override builds its own line in its own way. Some use string concatenation, some use std::to_string, and the float ones use fixed-size character buffers filled by snprintf. Adding or changing a recorded call means copying that boilerplate again.

I want every override to fit on one line while still recording exactly the same text per call, so the existing expectations on the call log keep passing. The test double should become easier to read and extend, with no change in what it reports.

Today CsilentAudio records each call through a private record() helper that pushes a string onto calls. The callers prepare that string in three different styles. addTrickleSound concatenates std::string pieces. setTrickleSound, setLowBubbles, setHiBubbles and refreshPlayerSample append std::to_string of the number. defineIndividualVolumes and fadeVolume format with snprintf and %g into 96- and 32-byte buffers. A second helper, answer(), holds the rule that the bubble setters return variantAnswer when it is not negative and otherwise return the variant they were given. The whole class spends more lines on formatting than on behaviour.

I will replace record() with a single variadic helper, say(), that streams all its parts into an ostringstream with a fold expression and pushes the result onto calls. Each override then just lists its pieces: the label, the separators and the values. I keep the comma-expression form, so the bubble setters still record first and then return. The tiny variantAnswer choice moves inline into setLowBubbles and setHiBubbles, and answer() goes away. This needs <sstream> instead of <cstdio>. The file already includes <filesystem>, so C++17 is probably in use and the fold expression is fine. I also shorten the parameter names and tighten the class comment.

Formatting is the real risk, because the tests compare whole lines. A float streamed with default settings uses general notation with six significant digits, which is what %g gives. The volume and fade lines should therefore come out unchanged, for example a whole value without a trailing ".0". Streaming an int or a short prints the same decimal text as std::to_string, and short does not fall into the char overload. The separators stay the same: a space after each label, spaces between the four volumes, and "|" between the trickle name and file. One thing to watch is that any future caller passing a plain char would get a character rather than a number. Nothing does that now.

No new test is needed. The existing shop tests that assert on calls are the check, because they pin down the exact text of each recorded line, including the volume and fade numbers and the bubble variants. If they pass unchanged, the rewrite is faithful. The bubble-answer behaviour, with variantAnswer at -1 versus a set value, is exercised through those same tests, so they also confirm that the inlined choice still returns the right variant.